Saving a suspension doesn't handle a missing category folder well. The question about making the suspension's own category folder again is asked only when the save dialog would otherwise open in the bare library folder. If any other start folder is found, the question is skipped. It can also be asked for a file that never lay in that category folder of the library. A save handed over from the library save dialog's Advanced, which has already asked, should not ask again. An example's save should not open in the library root, where it lands outside every category.

Today `PrepareSaveDialogFolder` takes `SaveDialogFolder(m)` first and only continues when that start equals `LibraryFolderText(m)` and `MissingOwnCategoryFolder` reports a missing folder. So whether the person is asked depends on where the dialog happens to start, not on whether the category is missing. `MissingOwnCategoryFolder` relies on `OfferedCategoryFolder`, which only ties the offered file's category name to a library folder. It never checks that the file actually lay in that folder. A file from elsewhere whose folder name matches a category can therefore trigger the question.

I'll tighten `MissingOwnCategoryFolder` first. It builds the category's folder with `CategoryFolderPath` and returns nothing if that fails or the folder exists. It also returns nothing unless `ReachedPath` of the offered file's folder equals `ReachedPath` of that category folder. That way the comparison is of resolved places, not text. The examples category stays excluded as before.

Then I'll split the asking out into its own step that reports how it ended: nothing asked, made, or not made (No, or the creation failed and was said). That replaces the string-returning helper. The route can tell a Yes apart and start the dialog in the folder just made again. The route can also skip the asking when it already happened; the library save dialog's Advanced hands over a pick whose opening asked. In `SaveTestFile` that is the `kSaveToTarget` mode. A flag on `PrepareSaveDialogFolder` is simpler than a second entry point. A No falls through to `SaveDialogFolder` as before.

For an example's save, a start in the library root puts the file outside every category. When the start is the library folder and the offered path lies in the examples category, I create the offered category for the dialog. The header says that is `kDefaultSaveCategory`. A category the person declined must not be created behind their back. I only do this for examples, whose offered place is never their own category. I test for something already there with `symlink_status`, so a dangling link is not replaced. The result carries the folder made, so the route can remove it again when the dialog is cancelled or the pick lands elsewhere. Removal happens only when the folder is empty, and errors are ignored.

Other files have to follow. The header documents the new enum and struct. `SaveTestFile` calls `RemoveUnusedStart` when the pick is cancelled or `SamePlace` says the chosen parent differs. Tests should pin several cases. The question appears even when `SaveDialogFolder` would start elsewhere. It does not appear for a file whose folder does not reach the category folder. It is not asked twice on the target route. A Yes starts the dialog in the made folder. An example's save gets a temporary category that disappears on cancel but stays when the file is saved into it. An existing entry, even a broken link, is left alone.